The import-design window and the working copy of the design it edits still report success and failure through their own small structs: an error string with a separate number, a rows variant, and a check with a separate refusal field. The rest of the code already uses the shared Outcome and Failure types, as the print callback shows, so every call site converts by hand and repeats the same "text (number)" formatting. I want the working design and the window to speak the shared result type, so failures, refusals and row lists travel the same way as elsewhere, and the window shows them as it does today.

Today WorkingDesign has its own Result (an error string that is empty on success, plus errorNumber), a Rows struct that inherits it and carries the list, and a Check that adds a refusal string and a passed() test. The window consumes all three. In the constructor, cargoGrilla and Examino it builds the message by appending " (", the number and ")" to the error. In editoDesde and ImprimoDisenio it shows the bare error. The print callback already has to return Outcome<>, so it wraps the printout's error in a made-up Failure with number 0 and the table name "DisenioImportacion". That hand conversion is the clearest sign the local structs are in the way.

I am moving WorkingDesign to Outcome<> for create, drop and VerificoDisenio, and to Outcome<QList<Row>> for rows, storedOrder and read. failed() becomes a Failure built from failureOf(m_db), keeping the "La base de datos no respondió." fallback when the text is empty. StartEdit::stored becomes an Outcome<>. It has to be written with a leading :: because StartEdit has its own enum called Outcome. I am not keeping Check alongside: Outcome already separates a refusal from a failure, so VerificoDisenio can report either without a second string field.

In the window I am keeping the displayed text exactly as it is. The "text (number)" form moves into one small file-local helper that takes a Failure, and the constructor, cargoGrilla and Examino call it. Examino shows the refusal's message when check.refused(), and the numbered failure otherwise. editoDesde and ImprimoDisenio used the plain error, so they now call message(). I assume message() gives the plain failure text, the same as before, but that still needs a look at Outcome. In the print callback, DesignPrintout::ImprimoDisenio probably has to return Outcome<int> as well, so the callback can pass printed.failure() straight through instead of building a fake Failure. That change belongs in the printout code and its callers.

There is one edge case in cargoGrilla. Before, read() kept whatever rows it had gathered when the statement failed partway, and the grid got them. Now a failed Outcome has no value, so I must not call value() on it. I pass an empty list when !rows.ok(). The grid stays consistent with the error being shown rather than half-filled. ImprimoDisenio returns early on failure, so value() is only reached on success. In editStart, the "field not in the design" case becomes a Failure with number 0 and the database path as its source. The early return after a failed read uses passOn<Done>() to turn the list outcome into a plain one.

Anything else that reads .rows, .error, errorNumber or passed() on these types will stop compiling, which makes the remaining callers easy to find. The engine that loads the design through load() is untouched, since RecordDesign::Loaded stays as it is.

The tests should pin down that rows() succeeds and returns 16 rows in field order, first 1 and last 16, for the fixture's kind. A fresh copy of kind "72" should give 10 rows, and drop() should remove tmpImportacion. VerificoDisenio should return ok() for a passing design and save the positions. On failure, the test output should include message() so a broken run explains itself.